Telemetry category and action names are typed as string literals wherever an event is logged, across the download task manager, the configuration fetch and the downloader. A typo or drift silently splits events in reporting. All call sites should draw on one shared set of names so they stay consistent.

Today generateDownloadTask, after probing the content length, joins the five probe results with slashes. If the label is non-empty, it logs them with the literals "Other" and "Download". Sibling files do the same with "Download"/"3.CDNStatus", "Other"/"FlowError" with codes like "DL003", and "DownloadSpeed" with "CDN" or "Server". Nothing ties these together, so a misspelled or reworded literal compiles fine and only shows up as a stray bucket in reporting. I am moving every name into one telemetry names header and aliasing its namespace as names in each file, so calls read names::kOther and so on. I am not wrapping LogEvent in typed helpers, because that would touch every signature for little gain.

The label guard and the joined payload stay as they are. Only the two name arguments change. The action here becomes kDownloadProbes, which reads differently from the old "Download". I need to confirm its value is still exactly "Download", unless a rename is actually intended. A test should pin each constant to the literal it replaces, so reporting is unchanged.